Byte operands in the disassembly come out as bare numbers. A port number in an in/out instruction, or the key code a program compares a with after a keyboard-reading system routine, should show up under its include-file name, as word values already do. This keeps the listing readable.

Right now instructionStep builds a line, fills in flag names for Index operands, and pushes it. Nothing gives a byte operand a name. systemCall already looks up an equate for the called word but keeps no record of which routine ran. So a later "cp" against a key code can't know that a holds a key. To name key codes I need a small tracker for "a holds a key". It gets told about calls to known routines, both ordinary Call-flow instructions with a destination and the inline system-call word. It also sees every instruction afterwards, so anything that clobbers a can clear the state. Ports are simpler: the operand role alone tells me what the byte is.

I only name the byte when the line has no name yet, so existing names win. The order matters. The byte is named before the tracker sees the current instruction, and the routine is noted after, so a call's effect reaches the next compare. noteRoutine has to bail out when there are no equates, or when the address doesn't fit in 16 bits. Tests should pin a compare after a keyboard call getting a key name, the same compare without that call staying numeric, and a port name on an in/out.